The program overrides window lets a user choose to compute a case's taxes by the 2004 law as published rather than by the program's own rules. Nothing in the UI tests yet proves that this choice works from end to end. Toggling it with the mouse or the Space key should recalculate once. The main screen should then show a notice naming the law beside the support amount, with the notice and the check box text fully visible. The choice should belong to the case: saved and reopened with it, untouched by Reverse, and cleared by Start Over. A case computed by the law must never pass for one computed by the program's rules.

The overrides window tests cover the window's own fields, focus and hiding. They do not cover the tax-rules option that now sits in it. The case record carries a taxRuleSet, either Program or Law2004. The main screen gets a hidden lawRulesNotice label under the caption, and its visibility follows display.lawRulesNoticeVisible. The reports and the CLI also name the rules. What is missing is a UI-level test that ties the check box, the session, the recalculation and the notice together.

I'll start from a real example, hartley-two-children.qmk, opened through the CaseController so the path matches what a user does. It uses the program's rules, so the box starts unchecked and the notice hidden. I'll read the custodial parent's additionalChildTaxCredit, which should be 0.0, to confirm the program's rules give no refundable credit. The supportAmount label's text becomes the baseline figure.

After ResetCounts, one mouse click on the box should set Law2004 in the session and cause exactly one calculation pass and one refresh. That pins down that the check box goes through the case rather than recomputing on its own, and that it does not cause a double pass. The figure must differ from the baseline, or the test proves nothing about the law actually being applied. The notice must show the shared kLawRulesNotice text, which is why I include side_window_texts.h rather than copying the string. Because the notice shares a tight row with the caption and the amount, I'll use the text_fit helpers to check that neither the notice nor the check box label is cut or spills outside its window. Long wording is where these usually break.

The keyboard path matters separately. I'll give the box tab focus and press Space twice. That should go back to Program with the original figure and a hidden notice, then to Law2004 with the law figure again. This also shows the toggle is deterministic both ways, not merely different.

Then the case ownership. Reverse swaps the parents, and it asks a yes/no question that I script through f.dialogs. It must keep Law2004 and leave the box checked. Reversing twice should give back the law figure. I'll save with SaveCaseToFile into a QTemporaryDir. Start Over, also confirmed, must reset the rules to Program, uncheck the box and hide the notice, so a fresh case doesn't quietly inherit the law. Reopening the saved file must restore Law2004, the checked box, the visible notice and the same figure. Comparing against lawFigure after the round trip checks that the stored choice drives the calculation, and not only the check box state. Finally, dialogs.unanswered must be empty, so no unexpected prompt slipped in.

The includes grow to match: client_file_save for saving, case_controller for the controller, side_window_texts for the notice text, and text_fit for the fit checks. The window needs to expose lawRulesOption() for the test to reach the box. The box's accessible name should read "Compute taxes by the 2004 law as published", so screen readers and the test agree on the wording.